When a run ends by SIGTERM or SIGINT, the trace file is written last, after the simulator closes. The close can wait up to seconds for busy threads. A test runner may follow its SIGTERM with SIGKILL before that wait ends, and then the run's trace data is lost. The trace file should be written before the close. The header comment describing the stop-signal order should match.

Today SimulatorImp::EndRunBySignal on the stepping thread, and the watcher's path when nobody steps, both run the steps in this order: close, flush the log, write the trace file, then end by the signal. The grace-timeout path already skips the close, but it flushes the log before writing the trace. I am moving WriteTraceFileNow to the front of all three paths. The trace holds the run's data. The close's waits are bounded, but they can still eat into the window a runner leaves before SIGKILL. The trade-off is that whatever the close adds to the trace stays in memory. I accept that: that data is minor next to losing the run. I keep the close itself, and I don't shorten its waits, since both matter to orderly shutdown.

This file's comments describe the order in three places. The opening paragraph and the stepping-thread and watcher bullets need to say trace, then close, then log. A test should send SIGTERM while a thread keeps the close busy, kill the process shortly after, and check that the trace file exists and is complete. It should also check that the process still ends by the same signal.